Some source lines run past the project's line length limit: the third-party branch of the SQL in the beneficiary code lookup, and several warnings and test assertions. Fit them within the limit so the formatter check stays clean, with no change in behaviour.

In `beneficiaryCodeKnown`, annex 1 counts matching `MATRICULE` values in PERSONNEL. Every other annex counts matching `CODE` values in TIERS, with the code cast to `VARCHAR(20)` and the typed value cast to `VARCHAR(120)`. The typed value is trimmed and cut to 120 characters before binding. The second literal of the TIERS query is too long for the continuation indent under the ternary, so it overruns the limit. I can re-split the adjacent string literals at another point without renaming anything or adding a helper. The split must keep the same concatenated text, and the space before `VARCHAR(20))` has to stay at the end of the first piece.

The same long-line cleanup applies elsewhere: a `warn` call and a `prefix` assignment in the register rules, plus a few assertions in the annex tests. Those only need re-wrapping. A test should pin the lookup itself. A personnel number with a trailing space resolves for annex 1, a known third-party code resolves for annex 2, and unknown values, including one with a quote for annex 3, report false.